When a page pane is told to navigate somewhere new while an earlier, slow page is still loading, the new page is sometimes never reported as loaded. It may also be reported late or more than once. It should be reported exactly once, well within the time limit, with the new page's body readable.

Today onLoadFinished drops any finish that arrives while sawOwnStart_ is still false. The idea is that such a finish must be the end of the load ours replaced. But the engine can fold our new load into the one still under way and never announce a separate start for it. In that case the only finish we get for our own page is thrown away, and the pane waits until its time limit runs out. I'll keep ignoring a failed finish without our start, since that really is the replaced load being aborted. A successful finish, though, I'll accept even without our start. If that success turns out to be the old page after all, our own start arrives afterwards. So onLoadStarted, on seeing our start while state_ is Reading, bumps serial_ to void those reads and goes back to Loading.

The test should navigate to a slow fixture page, wait 0, 50 or 300 ms, then load a fast one. It checks that completion comes well inside the limit, that the body reads "new", and that after the slow answer lands later, completions is still 1.